Boolean operations spend avoidable time and memory mapping topology between the modeler and OpenCASCADE. Every conversion records each face, edge and vertex in both directions. That happens even when no caller ever reads one of the directions, and even for operands that have no attributes for the history to carry over. The hash tables also grow one insertion at a time. Large bodies pay for all of this on every Boolean. I want conversions to record only the mapping direction that will actually be read, to skip operand mapping when there is nothing to hand on, and to leave the results unchanged.

Right now `MdOccMap::bind` always writes both `toOcc[md]` and `toMd.Bind(shape, ...)`. `mdBodyToOcc` does this even into its throwaway `local` map, which nobody ever reads. In the Boolean, the operand maps are only read in the OpenCASCADE direction, and the result map `out` is only read back towards the modeler. Half of every bind is wasted, and the whole operand mapping is wasted when the body carries no face or edge attributes. On top of that, the vertex, edge, edgeMap and face tables in `mdBodyToOcc` start empty and rehash repeatedly, even though their final sizes are known from `body.getVertices()`, `getEdges()` and `getFaces()`.

I'll give `MdOccMap` two flags, `keepToOcc` and `keepToMd`, both defaulting to true so existing callers behave as before. `bind` will honor them. The `local` map in `mdBodyToOcc` turns both off. I'm keeping the map object rather than threading null pointers through `makeFace` and its helpers, because those probably take the map by reference; that still needs a look. I'll pre-size the local unordered_maps, and also reserve `m.toOcc` when it is kept. I can't count exactly how many faces, shells and other entries get bound, so I'll reserve vertices plus edges plus three per face as a rough upper estimate. Over-reserving is cheap. I'll take `getFaces()` into a local once so I don't call it repeatedly.

`mdBodyFromOcc` needs `toMd` to find the vertices and edges it has already created. If a caller turns that direction off, the function would silently build duplicates. So when `keepToMd` is false it will throw `OdError(eInvalidInput)` rather than give wrong output. Its own `local` default keeps both directions, so it passes this check. On the Boolean side, the operand maps drop `toMd`, and an operand is mapped at all only if `mdHasAttributes` is true. `out` drops `toOcc`. I still need to check that `mdCopyAttributesByHistory` and `find` only use the directions left on; in particular, `find` on `out` reads `toMd`, which is fine.

Tests should confirm that Boolean results and attribute transfer are identical with and without attributed operands. They should also check that a body with attributes on only one operand still gets them carried over. Finally, a test should show that calling `mdBodyFromOcc` with a map whose `keepToMd` is false throws `eInvalidInput` rather than producing a body.